The page-capture code wraps errors by hand: a try/catch that turns AppError and std::bad_alloc into a "failed" message, with a no-memory text sized to the target. Other capture paths need the same treatment. Error translation should live in one shared place so every capture reports failures the same way.

Right now CapturaPagina does its checks, builds CaptureMarkers and calls writeShownPage inside a try block. It rethrows an AppError as AppError(failed(e.message())). It maps std::bad_alloc to AppError(failed(noMemory(targetWidth, targetHeight))). That mapping is probably copied into other capture functions too. I'll put it in one helper, asCaptureStep. The helper takes the target QSize and a callable, runs the callable, and does the same two translations. The body here becomes a lambda capturing by reference.

Passing QSize(targetWidth, targetHeight) keeps the no-memory message built from the same dimensions as before. The captureSerial increment stays outside the wrapped step, as it is now. I still need to find the other call sites that repeat this try/catch and switch them over. A test should check two things. A null browser or a nonpositive size should still give an AppError carrying the failed prefix. A bad_alloc should become the noMemory text for the target size.